Recovering a deleted file from an exFAT volume gives only its first cluster, even when the directory entry records a much larger length. A driver frees a file's FAT chain when it deletes the file, so following the FAT past the first cluster leads nowhere. The result is a truncated file. Instead, the recovered file should take enough clusters to cover its recorded length. After the first cluster, it should use the clusters that the volume's allocation bitmap marks free, in order, and fall back to simply consecutive clusters where the bitmap cannot be read. Files that are still in use must behave as they do today.

Today BuildFileDataRun adds the record's first cluster, asks GetNextCluster for the next one, and stops when that value is not a cluster or when the remaining length fits in one cluster. For a live file this is right. For a deleted file the FAT entries have been zeroed, so the check on exfat::IsCluster(next) fails right after the first cluster. The run list then holds a single cluster no matter how long the file is. The break has two conditions folded into one test, and I need to separate them: "length exhausted" always ends the loop, while "chain ended early" needs different handling depending on record.inUse.

When the chain ends early on a live file, I keep breaking as before. For a deleted file, I subtract the cluster just added and keep taking clusters, one cluster's worth of length at a time (std::min so the last partial cluster counts), until the length runs out or no cluster is left. The most common case of a freed deleted file is a contiguous run. Fragments usually sit around space that is still allocated, so skipping clusters the bitmap marks in use is a better guess than taking plain consecutive ones. If the bitmap can't answer for a cluster, I treat it as free, which amounts to the plain consecutive guess.

That requires reading the allocation bitmap, and the partition object has no device today. I add UseAllocationBitmap(IStorageDevice*) so the caller hands one over, which resets the cached state. The bitmap is found lazily on the first IsClusterInUse call. I read the root directory's first cluster and scan its 32-byte entries until end-of-directory, taking the first bitmap entry whose flags bit 0 is clear, since a two-FAT volume has a second bitmap. That bit needs a new kFlags offset in the layout header. I reject the entry when the first cluster is out of range, the length is zero, or the length is longer than one bit per heap cluster allows (m_clusterBound/8 + 1 bytes). I gather the bitmap's clusters through the FAT. Where the FAT doesn't continue or loops on itself, I assume the next cluster, since the bitmap is usually contiguous. The found or missing result is cached in a three-state enum so a volume with no bitmap isn't rescanned on every query.

IsClusterInUse returns an optional: nothing when the bitmap is missing, the cluster is out of its range, or a sector read fails. It keeps one sector cached (m_bitmapSector with m_bitmapSectorAt). NextFreeCluster walks forward sequentially, so most lookups hit the same sector. I bound each read against GetTotalSectors and check that the device's sector size matches m_sectorSize and that the cluster size is within kMaxClusterShift before allocating a cluster-sized buffer.

Edge cases include a deleted file whose length fits in one cluster, which must still yield one cluster. The search for free clusters can run past m_clusterBound, in which case NextFreeCluster returns kNoCluster and the run list stays short rather than going out of the heap. A null device means the bitmap is Missing, so the result falls back to consecutive clusters. The callers that create the partition still need a look so they pass the device in. Otherwise behaviour silently stays at the consecutive guess.

Tests should pin down these cases. A live file with a full chain is unchanged. A deleted file with a zeroed FAT gets ceil(length/cluster) clusters, skipping ones set in the bitmap. Without a device the clusters are consecutive. The first-bitmap flag is respected, and an oversized bitmap length is rejected.